Opening a guide page marks the program busy in its own private way: it locks the window the user was in and shows a busy pointer. It does so by reaching straight into the main form's MDI area. Other places, like the find dialog, mark themselves busy differently. Child windows should learn about the main window only through the work-area accessor. Opening a page should share the common busy behaviour: the opener takes no input and the pointer is restored however the read ends.

Today the guide page file defines a local Busy_opener class in an anonymous namespace. When it is built, it goes through Main_form->mdiArea to find the active sub-window's widget and disables that widget. It holds the widget in a QPointer so it can tell if the widget has gone, and it sets a BusyCursor override. The destructor undoes both. That ties this file to frmMain and to QApplication. It also copies what a shared platform busy helper should do, now that the find dialog's cmdFindIt_Click moves to platform::Busy_pointer as well. So I drop the local class and the QApplication and QPointer includes. I include platform/Busy_pointer.h and build a Busy_pointer from the active sub-window's widget, found through Work_area(). Busy_pointer presumably defaults to the busy cursor, because the find dialog passes Qt::WaitCursor explicitly.

Edge cases. Work_area() may be null before the main window exists or after it is gone, and there may be no active sub-window. In both cases I pass nullptr, and I need to confirm Busy_pointer still sets and restores the pointer then. I also need to check that it guards the widget against deletion, as the QPointer did, since the read can fail through the try block. The main-window command tests now exercise a failed query and check that the opener is given back. That test should also pin down that the pointer override is restored.